Starting the program with a file search switch only logs that the search window is not available and exits with status 2. The search should run unattended from the command line instead. Its persistent settings must load and save through the usual options. The search process must not overwrite the main program's settings.

Right now RunProgram checks HasSearchSwitch, writes an error to the event log and returns 2. The global options object knows nothing about the search's own settings. Once a separate search process exists, both it and the main program call Save on the same options type. If each writes everything, whichever quits last overwrites the other's changes. I therefore give TGlobalOptions a search-settings object that is created and loaded only when first asked for, through SearchOptions(). I considered loading it eagerly in Load, but that would make every normal run pay for settings it never touches. I hold it in a unique_ptr behind a forward declaration so this header doesn't pull in the search code.

The ownership rule is a flag, SetSearchProcess. When it is set, Save writes only the search settings, and only if they were ever created and we are not in XML mode. It then returns before the base save. The main program keeps its present Save path; whether that path already leaves the "FileSearch" section alone still needs a look. Tests should pin down several things. A search-process save must leave the main settings untouched. A save from a process that never asked for the search settings writes nothing. In XML mode the search settings are neither loaded nor saved.